Adding two TimeSpans with overflow detection is written out by hand in more than one place in the app code, and each copy does its own carry and overflow math. That duplication can let the copies drift apart. We want a single shared, checked core operation that the app code reuses, with behaviour unchanged.

Right now `duration_checked_add` sums the nanos and carries one second when the sum reaches 1'000'000'000. It then uses `__builtin_add_overflow` twice, once for the seconds and once for the carry. On overflow it saturates to max seconds with 999'999'999 nanos. `deadline_overflows` does the same job a different way: it compares against `kMax - bound.seconds` and `kMax - carry`. Two spellings of one rule is the real problem. I'll move the carry-and-overflow logic into core as a `checked_add` returning `std::optional<TimeSpan>`, empty when seconds overflow. That needs `<optional>` in the header.

Returning an optional rather than saturating is deliberate. Each caller wants a different policy. `duration_checked_add` becomes `value_or` the saturated maximum. `deadline_overflows` becomes `!has_value()`. The carry-only overflow case matters: seconds at max, and nanos summing past a second. Tests should cover that case, an exact 1'000'000'000 nanos carry, and a plain non-overflowing sum. They should also check that the saturated result keeps 999'999'999 nanos.